When a PDF sets the next word so tightly after a word space that it is drawn over the space's far end, the exported text runs the two words together ("LIREATTENTIVEMENT"). The word space should still part the words. Blanks belonging to a neighbouring line must still never cut a word.

Today `dropBlanksOverVisibleText` removes any blank that lies over a visible character it was not shown next to. That rule is meant for padding, such as one cell's padding running under the text of the next, or a form's blanks drawn among the letters of a line 5.5 points away. The trouble comes when the next word starts over the word space's far end and extra blanks are drawn back over the last letter. The gap between "E" and "A" is then less than a third of a blank, so the paragraph reads the two letters as touching. Once the blanks are trimmed, the only word boundary is gone.

The rule needs one narrow exception, and I am stating it in the header comment. A blank stays if it is shown right after a character and starts where that character ends, or if it is shown right before a character and ends where that character starts. In practice I check adjacency by scan index and allow positions to meet within a quarter of the blank's width. I keep at most one blank per boundary. Only a blank shown right next to one of a pair of neighbouring visible characters that would otherwise touch can be kept, which is why the blanks of another line can never qualify. There is also the case of a blank shown after "24" but drawn back over its first digit: it does not start where the "4" ends, so it must still go. The tests should cover the "LIRE ATTENTIVEMENT" case with and without the blanks drawn back, blanks above and below "tions", and the "24" case, for every export format.